In `checkFileNames`, the list of reserved run files is wrapped unevenly. The food-web nodes and edges entries are split across two lines, and each animal-table entry shares a line with something else. This makes the list hard to scan when adding or checking entries. The list should be laid out cleanly, and its behaviour must stay exactly the same.

The loop in `checkFileNames` walks a braced list of pairs. Each pair holds a `RunLayout` file name and a human-readable description. When a configured file name equals one of them, it calls `config.fail` with the "names the file ..." message. Right now the line breaks in that list do not match how the formatter packs it. `FOODWEB_NODES` sits alone on a line, `FOODWEB_EDGES` shares a line with `TABLES[0]`, and `TABLES[1]` shares a line with `TABLES[2]`. It looks as if the line width was respected but the packing went stale after an edit.

I only want to re-pack the entries: two food-web pairs on one line, the first two tables on the next, and the cells table last. The order, the pairs and the description strings stay the same. So no test should need updating. Existing tests for the clash error, probably including the duplicated "table of animals" entry, should still pass unchanged. Running the formatter afterwards should report no diff for this block.